The two client-socket constructors, the IP/port one and the host/service one, each repeat the same handling of the connect result: failure check, errno logging, cleanup and the "client started" trace. Keep one shared path so the two cannot drift apart, without changing behaviour.

CreateClientSocket stores the result of libsocket_clientsocket in connSocket_, and CreateClientSocketService stores the result of libsocket_clientsocket_service there. Both then do the same thing. On a negative result they read errno, log "CLibSocket::CreateClientSocket() : client starting failed" at LIBLOG_INFO, call CloseDescriptors and return -1. Otherwise they log the "client started" trace and return 1. I want a private member that takes the connect result and does all of this. Each creator then just returns that member's result on the connect call. Because the service variant already logs the same message, neither caller's behaviour changes.

One detail needs care: errno has to be read before anything else can overwrite it. The connect call runs as the argument, so the helper only assigns connSocket_, compares it, and reads errno straight away. I will also declare the helper in the class's private section with a short comment. A test should check both creators: on a failed connect they return -1 and descriptors are closed, and on success they return 1 with connSocket_ set.